When I type the output folder with a space before or after it, or start it with "~" for my home folder, "Start Saving" treats the text literally. Either it refuses because that folder "does not exist", or it looks for a literal folder named "~". A typed folder should be read the way a shell user expects: surrounding blanks ignored, and a leading "~" or "~/" meaning my home folder. Other uses of "~" should be left alone. The box and the remembered "Path" setting should still show exactly what I typed.

Today Form1::PushButton5_Click passes Text1->text() unchanged in two places. One is the FolderExists argument handed to BatchRefusal. The other is the folder half of the settings given to BatchRun. So "  ~/Out  " is tested for existence as a literal path with spaces and a tilde in it. It fails, and the batch is refused even though the folder is really there. Even if the refusal check passed somehow, the run would write somewhere else. The check and the write must read the same folder, or they drift apart.

I will put the reading rule in one free function, TypedFolder, in the shell's output destination code. It takes the text and a home folder, and the home argument probably defaults to the HOME environment. Both call sites in PushButton5_Click use it. I prefer this to trimming or rewriting Text1's contents in place. Changing the box would also change what gets remembered as "Path", and the user should see their own text come back. Keeping the rule as a pure function with an explicit home also makes it testable without touching the environment.

The rule's edge cases:
- Whitespace is trimmed on both sides, tabs included.
- Text that is only blanks becomes empty, so the existing refusal for a missing folder still applies.
- A bare "~" becomes the home folder with no trailing slash added.
- "~/Transposed/" becomes the home folder plus "/Transposed/", keeping the trailing slash.
- "~bob/out" stays as typed, because I don't want to look up other users.
- A tilde later in the path, such as "/srv/~/out", is not special.
- Interior spaces like "/srv/my out/" are kept.

Tests should pin this down. A data-driven TypedFolder test with home "/home/ann" should cover each row above. An end-to-end test should set HOME to the test root, restore it with a scope guard afterwards, and make an "Out" folder there. It then sets the slider, types " ~/Out ", adds one MP3, and clicks PushButton5. After the run it checks that the only message is "Done.", that Out/song_recorded.mp3 exists, and that both Text1 and the stored "Path" still read "  ~/Out  ". I still need to check where "Path" gets saved, to confirm it keeps taking the raw box text rather than the resolved folder.